The "only one layer builder open at a time" rule is written out twice, once for the plain builder and once for adding or editing layers, so the two copies could drift apart. There is also a flag recording add-versus-edit that nothing in this file reads. Put the rule in one place and drop the flag.

Right now layerText closes oXMLCreatorForm if one exists, builds a new frmXmlCreator on m_window and shows it. open does the same close-and-create after its null-node check, then wires setApplyEdit to route edits through m_session.editor()->perform. It also stores adding in bAddLayers before choosing AddLayers or the edit path. Within this file bAddLayers is only ever assigned, and the choice is made straight from the adding argument. I'll remove the member from the header. If anything else still reads it, the build will tell me.

I don't want layerText to go through open, because open needs a real node, returns early on a null one, and installs the edit callback, none of which the plain builder wants. So I'll add a small private helper that only closes the old form and creates a new one. Showing stays in layerText, and open keeps its own flow. The null check must still come before the helper, so a null node leaves the current builder open. A test should check three things: opening a second builder closes the first, a null node leaves the existing one untouched, and layerText still shows a fresh builder.